The simulated flash needs three things that tests and images cannot get today. First, real boards carry their identity in a factory-written one-time-programmable area, and images now read from there which board they run on, so the simulator must present that area with the build's target filled in. Second, tests want to fail only the Nth erase or the Nth program window, not just the Nth operation of any kind, and they want a callback after each operation to model a power cut. Third, every new world should not pay for a blank in-memory array when the array is file-backed.

Today `Flash` builds its `memory` vector of `kArraySize` bytes at static construction and points `array` at it. `attach` refills it with 0xFF unless file-backed, and only then checks `VESK_SIM_FLASH_IMAGE`. So even a file-backed run has allocated and filled the whole array first. Fault injection has one knob, `fail`, keyed on `completed`, the count of finished operations of any kind. An erase and a program window look the same to it. Nothing maps the OTP range, and nothing tells a test when an operation has ended.

For the memory, I start with `memory` empty and `array` null. `attach` checks the image variable first. Only if the array is still not file-backed does it `assign` a fresh 0xFF-filled buffer and point `array` at it. Each new world still gets a blank array, and a file-backed one never touches the vector.

For the OTP, I add a fixed-size `std::array` of `VESK_FLASH_OTP_SIZE` bytes. A `factory_otp` helper blanks it to 0xFF and writes `VESK_SIM_BOARD_TARGET` at `VESK_FLASH_OTP_BOARD_TARGET`, and `attach` calls it for every world. I map it read-only as "FLASH_OTP" at `VESK_FLASH_OTP_BASE`, with no write handler, since the image must not change it. `otp_read` copies into a zeroed word and clamps the length to what is left of the area, so an access that runs past the end returns only bytes inside it. A host accessor, `vesk_sim_flash_otp`, hands tests the bytes and the size so they can model other boards or a blank part.

For per-kind failure, I could count through `completed` the way `fail` does. But "the third erase" cannot be expressed that way once programs are mixed in. So I keep separate `erases_started` and `programs_started` counters, bumped in `begin_operation`. I tell the kinds apart by the `done` action, comparing it against `erase_done` and `program_done`, which now need forward declarations. These faults count operations as they start, while `fail` counts finished ones. When the action is neither, `kind` is null and the short-circuit keeps either counter from moving, even though `started` defaults to the program counter. The global and per-kind faults can hit the same operation, so I collect their flags in `failing_flags` and OR them together. `end_operation` then raises `failing_flags` rather than `fail.flags`. Each setter arms its fault relative to the current count, matching `vesk_sim_flash_fail_operation`.

The observer runs last in `end_operation`: after BSY clears, the error and EOP flags are set, `completed` increments and the hold is armed. The header promises that the operation's effect on the array is already done when it runs. That holds if `erase_done` and `program_done` apply their change before calling `end_operation`, which I should confirm. `attach` clears the observer, the new fault kinds and both counters, so nothing leaks between worlds.

Tests should pin down several things. `fail_erase` with a count of 1 lets one erase through and fails the next, while programs in between are unaffected, and the mirror case holds for programs. Combined global and per-kind faults raise both sets of flags. The observer fires once per operation and sees the array already changed. The OTP reads the build target at offset 0 and 0xFF elsewhere, and writes to it are not honoured. A file-backed world still reads its file through `array`.